The source files have drifted from the project's formatting style. Trailing comments on member declarations are aligned at inconsistent columns, so a formatter run reports differences in this header. The header should be reformatted to match the house style, with no change in behavior, so formatting checks pass cleanly.

In this header, the trailing comments on the TSearchRec fields (Name, Attr, Size, Time) sit one column further right than the formatter puts them. The comments after TTransferFile::Size() and Close() are padded out to a wide column, apparently left over from an earlier layout of longer neighbouring lines. The formatter instead aligns a block of consecutive trailing comments two spaces past its longest declaration. The declarations themselves, their default values and the comment texts are all correct, so only whitespace needs to move.

I'll apply the formatter's output rather than hand-edit, so the result matches whatever the tool will check. The other sources apparently being reformatted at the same time seem to follow a wider column limit, and they show long signatures joined onto one line and includes re-sorted. That is why several files change together. Nothing in this header alters semantics, so there is no behavior to test. The useful check is that the formatter, run again, reports no differences and that the build still compiles unchanged.